The ball sequence editor builds its own German or English message text for a full list and for a failed save. To do that it needs a language passed in every time it is opened. Messages should instead be reported as structured problems, meaning a kind plus a path where one applies. The dialog side can then word them in the current language, and the editor no longer needs to know the language at all.

Right now `BallSequenceEditor::Open` takes a `Language` and stores it in `language_`. The only use of that is in `Add`, which picks between "The ball order holds at most 100 balls." and the German sentence when `values_.size() >= kMaxDeviceBalls`. `Save` does something similar: it passes `CannotWriteText(path)` to `ShowPlainMessage` when `WriteBallFile` returns -2. The project controller and the settings file are moving to `ShowProblem` with a `ProblemKind`, so the editor should follow. Full list becomes `kBallListFull`, and a failed write becomes `kCannotWrite` carrying the path. I drop the language parameter from `Open` and drop the member.

`language_` still has to go from the header, and every caller of `Open` needs a look, since they probably pass a language today. The tests move from comparing strings in `plainMessages` to comparing `dialogs.problems`. For the full list, the second open should add the same problem again, not a differently worded one. For a failed save, the problem should carry exactly the path that was attempted, and the edits should stay marked as modified. In `Save` I also make the return take `*stored` explicitly, so the optional's value is what comes back.